The recovery tests and their neighbouring job tests each carry their own copy of a test picture: Blocks here, Bands in the job-start tests, Rings in the whole-job tests. They also define a one-off struct only to compare a job's files before and after. When such a comparison fails, the output says only that two structs differ, not which file changed. I want one shared test picture that every job test uses, and a files comparison whose failure message shows the differing contents. The same cleanup should apply to the CLI tests, where plan and estimate can share one test.

Right now this file defines its own Blocks() picture: 30 by 14 pixels, two blocks of four greys separated by a black gap at columns 13 to 16. It also defines a Files struct holding recovery, plan, second and progress as QByteArrays, with a defaulted operator==. Take() fills that struct from ErorFile.txt, 123123123.txt, 123Sec.txt and ErorProgress.txt. The two recovery tests compare with EXPECT_TRUE(Take(rig) == before). If they fail, gtest only reports that the expression was false, which is hard to debug when a recovery file changed by a byte.

Blocks moves into the shared header next to Forces and JobRig as an inline function, so this file no longer keeps its own copy. The job-start tests stop using Bands and the whole-job tests stop using Rings, and all of them use Blocks. That gives one picture with several areas and long lines. I need to make sure the whole-job expectations still hold on it. StopThenNewForcesThenContinue waits until 40 strikes, so it probably has enough dots. The abort-panel test expects slider 1 at position 4, and that also needs checking against the new picture.

For the comparison, the simplest route is to return a QByteArrayList straight from Take() in the same file order and use EXPECT_EQ. I could give the struct a PrintTo instead, but a QByteArrayList already compares element-wise. It probably prints through whatever Qt printer the tests already use, so no extra glue is needed. The order of the four reads has to stay fixed, because before and after are both built by Take(). The two before variables change type accordingly.

The checks themselves stay the same. Whatever cannot be resumed must leave all four files byte for byte untouched and must not create 1.txt. When the two position answers disagree, the files must also be unchanged. The tests should keep pinning down exactly that, now with a readable diff on failure. Elsewhere, the abort-panel test gets braces around its single EXPECT_EQ inside the if. In the CLI file, the plan and estimate cases are folded into one test, and each bad-usage row is labelled with SCOPED_TRACE.